When a web folder is opened in the outline, the app reads every subfolder's directory only to decide whether to draw a disclosure arrow on its row. A folder holding thousands of subfolders therefore costs a directory read per row before anything is shown. Rows below the top row should show an arrow until they are actually opened, and no listing should happen just to draw arrows. A folder that turns out to hold only files should lose its arrow once expanded, including when expanded from the keyboard. Folders with subfolders must open as before.

Today `outlineViewIsItemExpandable` answers by calling `numberOfChildren()` on the node. That call lists the folder when it has not been listed yet. The view asks this of every row in an open folder, so one expansion reads each child's directory. Creating a node also does needless work up front: it computes and stores `m_accessPath` and seeds the auth table, even though most nodes never have their access file touched. The cost is the eager listing behind the arrow question, plus per-node state set up before anything reads it.

I plan to make the arrow question cheap. Any node other than the root that is not yet listed counts as expandable, with no directory read. That needs a const `isListed()` on `PHFSItem`, true once `m_childrenState` leaves `NotLoaded`. The real listing then happens when the view asks for the child count on expansion. In `outlineViewNumberOfChildrenOfItem` I record whether the node was listed before the call. If it was not, and the count comes back -1, the folder was just found to be a leaf. I then queue a `reloadItem` on the view so the arrow goes away. It has to be queued, not done inline, because the view is in the middle of asking. Guarding both the view and the item with `QPointer` covers the case where either is gone before the queued call runs. The top row stays exact, so a bare root with no subfolders still shows no arrow. While I'm at it, `accessPath()` becomes computed on demand, and inserting `AllowOrDenyKey` moves into `readAccessFirstTime`. That keeps each node light, and every former use of `m_accessPath` switches to the accessor.

The other option is to list lazily in the background or cache a "has subfolders" flag. Both add machinery and can go stale. Assuming a row can open until it is opened matches how file browsers usually behave.

The test should check that opening a folder leaves its rows unlisted, and that asking `hasChildren` lists nothing. Pressing Right on a files-only folder should list it, drop its children to zero, and emit `dataChanged` for its column-0 row. Its sibling should stay unlisted. A folder with a subfolder should still expand from the keyboard, with its one child.